The application context still holds four shared report result sets (gRs to gRs4) that report windows overwrite after every build. The report forms' state, meaning their layouts and the run-at-once request, instead lives hidden as a child object of the window registry. Report state should belong to the context in one plain, explicit place, so that one window's build stops leaking into another's.

Today AppContext exposes gRs, gRs2, gRs3 and gRs4 as shared RecordSet pointers. ReportForm::build writes its rows into gRs or gRs2 depending on summaryPreview. frmMenu creates the first three empty on load and closes them on exit. The layouts by window name and the runAtOnce request sit in a QObject subclass that formStore() finds or creates under the window registry. That is indirect, and it ties report data to the registry's lifetime. The globals are the bigger problem, because any build can replace what another window later binds.

I'll give AppContext a plain ReportFormStore member, reportForms, holding layouts and runAtOnce. It needs no QObject and no object-name lookup. I'll drop the four global sets and forward-declare Report in place of RecordSet. The RecordSet include, the load step and the close loop in frmMenu go away. Tests should read each window's own layout data, for example table(2) of the compare day, and no longer read the globals. They should also check that ticked reuse binds that window's last build.